When an FTP server cuts a folder listing short, for example pure-ftpd ending a LIST with "226 Output truncated to 10000 matches", the remote pane shows the partial list as if it were the whole folder. The user has no way to tell that entries are missing. The user should be told, and the notice should sit with the list it concerns rather than pop up as a message. It should appear only while the remote list is on screen, and go away once a later listing of the folder comes back whole.

Today the listing path probably takes any 226 after the data transfer as a clean end. The reply's text is dropped, so the one place a server like pure-ftpd says it held entries back never reaches the view. The fix needs two pieces. The connection has to recognise a cut-short completion from the reply text, and it should keep the user-facing wording as a single constant so the test can compare against it. The view then needs a place to show that wording. The exact way of recognising the reply still needs a look against what pure-ftpd and others send; matching on "truncated" is the probable start.

I am not using a message box, though the error path makes one easy. A box interrupts the user and would come back on every refresh of a big folder. It also says nothing once it is dismissed, and the list stays partial. A label in the remote pane, placed between the folder combo and the list, stays in sight for as long as it is true. So the test also checks that MessageTexts stays empty. The label must not take focus from the remote list, and its appearing must not cover either the combo or the list. The layout should push the list down and then give the space back.

The note belongs to the remote listing, not to the window. Switching to the local pane has to hide it, and switching back has to show it again. A new listing that ends with an ordinary 226 has to clear it. The view probably needs an accessor for the label so tests can reach it, and the layout has to leave room for it only while it is visible.

The test scripts two LIST exchanges. The first returns one line with the truncated 226 reply, and the second returns the same line with a plain "226 done". After the first, I assert that the note is visible and carries the constant's text. I also check that its geometry lies between the combo's bottom and the list's top, and that focus is still on Remote. The pane switch should hide the note and then show it again. After the second exchange, reached by the Refresh command, the note should be gone. The list's top should then be back at the combo's bottom plus 3, with no messages shown and every scripted step used.